With a speech server that lists its voices only on request, opening the voice settings announces that voices are being listed and then asks for the list at once. The list request holds the server up, so that announcement is only heard after the list arrives, several seconds late. The player also cannot leave while waiting. And when no voice was saved, the settings act as if the first voice of the interface language were the one in use, although the server cannot tell. The announcement should be heard first, Escape should leave at once without asking for the list, and the voice in use should not be assumed.

Today a QueryVoices command with `list` set goes straight to `request_voices` whenever the backend supports voices on request and is not already listing. The settings script sends the "voices-listing" line and then calls `list_voices` in the background. The thread handles commands in order, so the line is handed over and the list is asked for right behind it. Because the list holds the backend up until it has come, the line that explains the wait is not heard until the wait is over. `list_voices` waits up to kVoiceListWait, and the script just awaits it, so Escape does nothing meanwhile.

I want the list request to wait until the last line handed over has begun to be heard, or is over. Not every backend reports that, so I also need a fallback: ask anyway once the line was handed over long enough ago. I'll add kListAfterLine, one second, and carry it in Limits as `list_after_line`. Tests can then lengthen it and check that the line's beginning alone releases the request. In the thread, a list query that arrives too early is put on a deferred queue instead of being asked. The watch loop and every incoming command other than CancelList release that queue once the line has started, and the next-wake calculation also wakes while anything is deferred. Lines still held behind a line said whole have not been handed over yet, so a line counts as not started while any are held.

A simpler idea would be to make the script sleep a fixed time before calling `list_voices`. But that fixed delay would apply even when the server reports the beginning of the line right away, and the script cannot see when the line is actually handed over. The thread can, so the timing belongs there.

Escape needs a new CancelList command and a `cancel_list` method on Speech. If the list was not yet asked of the backend, it never is: the deferred queries are dropped. If it was already asked, it still comes and is kept, but whoever waits on it is answered at once with what is known. `handle` must not release the deferred queue when the incoming command is itself CancelList. Otherwise the cancel would trigger the very request it means to stop. `finish` clears the queue as well. On the script side, `list_voices` now runs in a spawned task that is polled each frame. On Escape the script sends `cancel_list` before anything the menu would say, then returns. Other keys keep waiting. The documented wait of `list_voices` becomes kListAfterLine plus kVoiceListWait.

The second problem is the voice in use. A speech server cannot say which voice is in use until one has been chosen, so `current_voice` should stay empty in that case. A separate `language_voice` gives the first listed voice of the interface language, which is what a voice walk would choose. Stepping onto the voice already in use should name it without selecting it again, because a fresh selection would count as the player's choice. So `announce_voice` gets a `select` flag that defaults to true. I'll also read the rate before the list is requested, since the server reports it at once.

For tests, the fake daemon should be able to send a BEGIN event for the last text, so a test can show the list request comes only after that point, even with a long `list_after_line`. It should also answer GET RATE with a rate it is told to report. The listing test should expect an empty `current_voice` when nothing is saved, `language_voice` pointing at "Brasil", and the saved voice as current when one is saved. A cancel test should show that no voice request reaches the daemon when Escape comes first.